Loading a large GNSS report is slow because every vertex point whose metadata differs gets its own heap allocation for its GNSS block. With many thousands of points this means one small allocation per point. Readers should be able to create these blocks in bulk, and the blocks must still behave as ordinary independent, copy-on-write values that outlive the read.

Right now tGnssPto is a QSharedData block held by a copy-on-write handle, and each `edita()` that detaches ends in a plain heap `new`. A report reader that gives most points a block of its own therefore pays one allocation per point. Swapping the handle's design or handing out arena pointers would break the value semantics the tests already rely on: copies share a block and separate on write. So I give tGnssPto a class-level operator new and delete. While a thread-local batch scoped with RAII is open and still has room, blocks come from one piece of storage. Otherwise they come from the heap. A 16-byte header in front of each block records its batch, or null, so delete knows where the block came from.

Edge cases. Batches nest, so each one remembers the one open before it. Blocks outlive their batch, so the storage is refcounted and freed only with its last block. Blocks past capacity and the default empty block come from the heap. The freeing thread may differ from the allocating one, so the count of live blocks is atomic. A test should cover overflow, nesting, survival past the batch, detach on write, and reuse of the kept storage by a later batch.